Linear layers currently require weights laid out as out×in rows, which forces a transpose when loading checkpoints that store weights as in×out, or when slicing a sub-block out of a wider fused weight matrix. The layer should accept in×out weights with an explicit row stride.

Today `linear` calls `gemmNT` with W as out×in and a fixed leading dimension of `in`. That means the weight has to be stored transposed and packed contiguously. It cannot point at columns inside a larger matrix, such as one slice of a fused QKV weight. I'll switch to `gemmNN` so W is read as in×out, and add an `ldw` parameter for its row stride. I'm not keeping NT and adding only a stride, because the point is to match the in×out storage directly. The bias step stays `addBias` over `out` columns.

Every caller of `linear` needs updating. Each one must pass `ldw`, which is `out` for a plain weight or the full width for a sliced one. Any weight loading or initialization that currently produces out×in layout probably needs transposing or reworking. A test should compare `linear` against a naive reference for both contiguous weights and a column slice with `ldw` greater than `out`, with and without bias.